The DialogWindow header has trailing comments that are padded with varying amounts of whitespace. That spacing does not match the project's uniform formatting style, which the neighbouring test and benchmark sources are also being brought into line with. The comments should use the single consistent form, so that formatting checks pass and diffs stay free of spacing noise.

In the DialogWindow class declaration, several trailing comments are hand-aligned with runs of spaces: on GetControl, SetIcon, Show and SetTimer. The SetIcon and Show comments share one column, while the GetControl and SetTimer comments each start at a different one. The rest of the codebase is moving to one mechanical style, with two spaces before a trailing comment. The same pass in the other sources sorts includes alphabetically and rewraps long expressions at a narrower column limit. These hand-aligned comments are the only things in this header that break that style.

I am only collapsing the padding to two spaces. The comment text and the declarations stay as they are: GetControl still returns nullptr when there is none, Show stays modal, and SetTimer still returns the id. Realigning every comment in the block to one shared column would fight the formatter on each later edit. There is no behavioural change, so no new test is needed. The existing tests that call GetControl, Controls and Caption should still compile and pass. A formatter check over the header should now report nothing.